Many tests each build their own scratch folder under /tmp with mkdtemp and clean it up by hand, and the cleanup differs from test to test. Some shell out to "rm -rf", some call remove_all, some first reset permissions. We want one shared way to get a temporary folder that is always removed after the test, so these tests stop repeating fragile setup and teardown code.

In the Instance fixture, SetUp fills a char template "/tmp/wr_instance_XXXXXX", asserts that mkdtemp succeeds, stores the result in a std::string dir_, and points XDG_RUNTIME_DIR at it. TearDown then builds an "rm -rf '…'" command and runs it with std::system, ignoring the return code. Quoting a path into a shell command is brittle, and several other fixtures have their own variant of the same code. The storage tests already have a ScratchDir class with path(), file() and wfile(), and its destructor resets permissions before removing the folder. I'll move that into a shared test-support header, turn it into a member type with a path and a file(name) helper, and use it in each fixture.

Here dir_ becomes a TempDir member created with the prefix "wr-instance", so it exists before SetUp runs and its destructor cleans it up after TearDown. That means SetUp only calls fresh_start, sets XDG_RUNTIME_DIR and sets name_, and TearDown only calls instance_stop_listening. I have to keep that ordering in mind, since the lock files have to be released before the folder is removed. NamesCannotLeaveTheFolder should check the lock path through dir_.file("wayrune/_._.._etc_evil.lock") so the test still confirms the sanitised name ends up inside the folder.